Looking for the first set or clear bit in a bits array tests one bit at a time across the whole size. A memory store that looks for its first free page among thousands asks this at every page it adds, so the cost grows with the store. The next/previous bit search already passes clear words whole, but it still reads them one at a time, which is slow for a mostly clear bitmap over a large table. Both searches should run at word speed and give exactly the same answers as today.

FindBit walks i from 0 to FBitCount and tests (FBits[i / 8] >> (i % 8)) & 1 against Value, returning the first match. That is a shift, mask and compare per bit, so finding a clear bit deep in a mostly full array costs thousands of steps. Find is already word-based. Going forward, it loops while Word == 0, increments WordNo up to LastWrittenWord and calls WordAt each time. Going back, it decrements down to FirstWrittenWord. WordAt is an out-of-line call that assembles a word and zeroes the bits past the size, so a run of clear words still costs one call each.

For FindBit I want to step a word at a time. I read the word through a header helper, WholeWordAt. It copies the eight bytes in place with memcpy when the machine is little-endian and the word lies wholly within the size, and falls back to WordAt otherwise. When looking for a clear bit I invert the word. The last, partial word needs care. WordAt reads zeros past the size, so inverting them makes them ones, and I have to mask the word down to its low FBitCount - WordNo * 64 bits before testing it. std::countr_zero then gives the bit within the word.

For Find I keep the existing loop, but I jump over runs of clear words in place. FirstNonZeroWord takes four words at a time while all four OR together to zero, then single words. LastNonZeroWord does the same going down. These helpers read the raw bytes with memcpy and no endianness check. That is fine because they only ask whether a word is zero, and the byte order does not change that. Once a nonzero word is found, WordAt still reads it, so the bit numbering stays correct on any machine.

The bound matters. Raw reads are only valid where a word holds no bits past the size, because stray bytes there must still read as zero. So forward, the skip stops at WholeEnd, the smaller of LastWrittenWord + 1 and FBitCount / 64. The partial tail word is then left to the old one-word-at-a-time step. Going back, I only skip when WordNo < FBitCount / 64 and never below FirstWrittenWord. After the skip I check again whether WordNo has left the written range, because the helpers return To or From - 1 when they find nothing.

I could change the storage to a uint64_t array, but that reaches every user of FBits. Reading in place only where it is known to be exact keeps the change local. The header needs <bit> and <cstring> for std::endian and memcpy. The range-walk changes in the table search are a separate piece of work and do not touch this.

The existing test compares Find against a bit-by-bit walk, and I extend it to FindBit for both values, checked against a plain model. The sizes should cover the word edges and the four-word stride: 127, 128 and 4099 alongside 1, 63, 64, 65, 200 and 1000. The densities should include 999, almost full, and a new case where every bit is set except the last. That last case puts the only clear bit at the very end, just below the bits the tail mask removes.